The wire-level records shared by the driver and its clients, such as adapter handles, the adapter list and packet buffers, live under the driverapi name. Status codes sit separately with the driver core, not next to the records. Everything the driver and clients exchange should come from one shared wire module under a single namespace. The Linux data plane header should then use that module, so it no longer depends on the old driverapi location.

This header includes driverapi/Records.h and uses driverapi::AdapterHandle in three places. Those are the parameter of Forget, the iterator type taken by EraseIfEmpty, and the key of entries_, the map guarded by lock_. Other headers in the driver, such as AdapterTable, PacketPool and SharedRings, name the same records, and SharedRings also takes NtStatus from driver/core/Status.h. The records and the status codes are both part of what crosses between driver and client, so I'm putting them together under wire and renaming the namespace to match. I'm not leaving a driverapi alias in place, because two names for one type would drift apart.

For this file the change is mechanical. I switch the include to wire/Records.h and replace driverapi:: with wire:: in the three declarations. The out-of-line definitions of Forget and EraseIfEmpty in the matching source file have to follow, or the signatures will stop matching. Behaviour stays the same: the map key type is the same type under a new name, so ordering and lookup are unchanged. I still need to grep the rest of the project for leftover driverapi references, including comments such as the PacketRing.h pointer. No new test is needed beyond the existing suite building and passing, since nothing observable changes.